Desktop tests cannot give the program under test its own environment variables. Every instance runs with exactly the desktop session's environment. We need to start one instance with extra or overridden variables, for example to preload a fake clock and test day rollover at midnight without a restart.

Right now the RuvoInstance constructor hands session.Environment() straight to QProcess::setProcessEnvironment, so every test's process inherits the desktop environment unchanged. A midnight test has to set LD_PRELOAD, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC for the program alone. Changing the session environment would also affect the tray and anything else started in that session, so that is the wrong place. I'll add a QProcessEnvironment parameter that defaults to empty. I start from the session's environment and insert the given one on top, so QProcessEnvironment::insert lets the caller add variables or override existing ones. Existing callers that pass nothing get the same environment as before.

The header declaration needs the new defaulted parameter and a comment that it applies to this program only. The test fixture's Start helper has to pass it through. The new day-change test checks the main behaviour: under faked time the row and tray icon flip from blue to red past midnight. A smaller check that an override replaces a session variable would also be useful.